Today the command line can open the window or export a PNG, and nothing else. It gives no way to see how a formula text is actually read. Text such as "X-Y" or stray characters silently count for less than they seem to, and an export only warns when a formula draws nothing at all. I want `latticegraph --explain TEXT...` to print, for each text, the text itself, a row of marks under any ignored characters, and the part that counts. Each finding should follow on its own line, starting "col N:". The exit status should show whether every text draws. The export should also take `--auto-gain`.

Right now `parseCommandLine` knows `--help`, `--version` and `--export`. Other options go through `readOption`, and `exportOption` remembers an export-only option so that it can be rejected when no `--export` comes. `runCommandLine` switches over the usage, export and window actions. The usage table states the export form, the options and the exit statuses. That table is the only place a user learns any of this, so the new forms have to go in there with their exit meaning and an example.

Users need to know how a text is read because the formula language reads some texts otherwise than they look. The formula module now offers `formulaFindings` and `formulaReading`, built from the same compilation that `evaluate` uses. So the explanation comes from the real reader, not from a second parser in the front end that could drift from it. All this file has to do is present those results.

For parsing, I make `--explain` take every argument after it as a text, assigned straight into `command.texts`, and return at once. The obvious alternative is to let texts pass through the normal option loop. That would break texts like "-X", and it would let a text such as "--help" be taken as a flag. `finishExplain` returns a usage error when no text follows. `--auto-gain` sets `command.request.autoGain` and records itself in `exportOption` when that is empty, so it gets the same treatment as the other export-only options when `--export` is missing. The command line header still needs a look: it needs a `texts` vector, a `commandAction::explain`, and the `autoGain` field in the request, and the gain fitting itself belongs to the export side.

The output has to line up on a terminal. Control bytes and bytes above 0x7E print as `\xNN`. Each byte's mark takes the width of its shown form, so a caret stays under its character even after an escaped byte. I mark only the kinds that name characters which are skipped or ignored: skipped, sideBySide, minusApart and cut. Kinds like minusFactor, strayPoint or noVariable describe a reading, not dropped characters, so they get a message but no caret. Trailing spaces are trimmed from the mark row, and when nothing is marked the "ignored:" line is left out. Positions print one-based as "col N". When the reading is empty, it says the text draws no point.

Each text returns whether it draws. `runExplain` puts a blank line between texts and returns `STATUS_FAILED` if any text draws nothing, else `STATUS_DONE`. The exit status therefore lets a script check a batch of texts in one call. I keep the missing-text case at status 2 with the other usage errors, since that is a mistake in the call, not in a formula.

Tests should pin down several things. `--explain` with nothing after it is a usage error. Arguments after it, including ones that look like flags, are texts. The status is 1 when one text of several is ill-formed and 0 when all draw. A text with a control byte, such as a tab, before an ignored part still has its carets under the right characters. A text read exactly as written prints no "ignored:" line and no "col" lines. `--auto-gain` without `--export` is rejected like the other export options, and with `--export` it sets `autoGain`.